Importing a class's marks from a CSV file on the marks entry screen gives no sign that anything is happening. On a big class, reading the file, checking it against the class and the marks already on file, and filling the grid can take a noticeable time, and the screen just seems to hang. The busy cursor should show for that whole stretch. It must be gone before any message box appears: the failure messages, the rejected-lines notice and the success message. That way the user never answers a prompt under a wait cursor, and the cursor never stays stuck afterwards.

Right now `marksentry::on_btnImportExcel_clicked` asks for a path and opens the file. It runs the rows through `MarksImport::checkRecords`, loads the stored marks with `MarksEntryData::loadStoredMarks`, fills the grid and sets `m_loaded`, then shows a box. No override cursor is set at any point. On a large class the wait between picking the file and seeing a result gives the user no feedback at all.

There is already a `BusyCursor` helper in `core/busycursor.h`. I want to create it right after the path is known. If the user cancels the file dialog, the handler returns early and no cursor ever appears. A simple scoped guard is not enough, though. Every exit from this function after that point goes through a box: "File Error" when the file won't open, "Invalid File" when the header is wrong, "Database Error" when stored marks can't be read, and then the success or rejected-lines message. Restoring the cursor in the destructor would leave the wait cursor up while those boxes are modal. So I call `busy.release()` just before each prompt. On the normal path I call it right after `m_loaded = selection`, once the grid is full and before the message text is built. The destructor then only covers anything I missed. I could wrap each box call instead, but releasing at the branch points keeps the helper's lifetime obvious in the code.

The release has to come after the grid work, not before it. The whole point is that the cursor shows while rows enter the model. The test pins that down by watching `rowsInserted`. I also want the cursor's shape checked to be `Qt::WaitCursor`, not just any override, so a different cursor can't pass for it.

In the test I need to see the cursor state at the moment each box opens. `ScriptedPrompts::message` looks like the single point all the prompt kinds go through, since the test's override of it is how the titles get recorded. So a small subclass, `CursorNotingPrompts`, overrides `message`. It records whether `QApplication::overrideCursor()` is non-null and then forwards to the base class. Any override cursor at box time counts as a failure, whatever its shape.

The data-driven test covers four cases. A good two-row file should give "Import Success" and two busy insertions. A file with one unknown student should give "Lines Rejected" and one row. A CSV without the marks header should give "Invalid File" and no rows. A missing file should give "File Error", and here the empty content column means I point the dialog at a path that doesn't exist. Each case checks that exactly one box appeared with the expected title, that every insertion happened under the wait cursor, that the box opened with no override, and that no override is left after `import()` returns. That last check catches a release paired badly with the destructor, such as a push that never gets popped.

The "Database Error" branch is hard to trigger from this fixture, so I leave it untested. It follows the same release-before-prompt pattern as the others. I should still check that `BusyCursor::release` is safe to call once and then let the destructor run without restoring a second time. I'm assuming that behaviour; I haven't confirmed it.